The script runner for the Print dialog has grown into one class that does too much. It reads script lines and finds and clicks controls. It also writes every transcript line straight to a raw stream and takes the front-window picture, and the announce-printed switch is a bare bool. So the wording and order of transcript lines are defined nowhere in one place. "printed job N" is written somewhere else entirely. The picture cannot be taken without a runner. The runner should be a thin player. Transcript lines, script actions and pictures should each live where callers and tests can reach them directly.

Right now ScriptRunner takes a std::ostream for the transcript and a bool announcePrinted that defaults to true. It declares its own private helpers: perform, fail, control, focus, dump and clickPrint. It also offers a public snapshot that pictures the prompt or the Print dialog. Every transcript line is formatted inside the runner. Meanwhile finishPrintedJob writes "printed job N" with its own `out <<`. The line format is therefore split across files, and the call site passes `options.printerQueue.empty()` as a bool whose meaning is hard to see.

I'll give the transcript a class of its own that holds the ostream. It gets one method per kind of line (prompt, alert, notice, beep, help, summary, printed, printedJob, notPrinted, cancelled, dump) plus flush, so readers through a pipe see each action before the next. The runner and finishPrintedJob will both write through it. The bool becomes PrintedLine::Written or PrintedLine::LeftToSubmitter. Since PrintedLine and DialogOutcome now belong to the actions layer, I'll move DialogOutcome out of this header and include ScriptActions.h instead of ScriptLine.h. The per-line work (finding controls, focusing, clicking Print) also moves into the actions. Control lookup by number or command goes into a shared window-controls header, with lookup by number exported for other callers. The runner keeps only step(prompt) and its state.

The snapshot has nothing to do with playing a script. So it becomes a free function, snapshotFrontWindow(dialog, prompt, path, error), beside loadScreenFrontEnd. It reports an error when the dialog is no longer open and otherwise falls back to the dialog's window when no prompt is given. runPrintDialog will call it inside the runner's scope, so the picture is still taken before the dialog is torn down. The plain on-screen path has no runner, so it has to build its own Transcript to report the submitted job.

The tests need to switch to building a Transcript over an ostringstream and passing PrintedLine values. The existing case that leaves the printed line to the submitter must still give "printed\n" when the line is written and an empty transcript when it is left to the submitter. On a CUPS queue, "printed job N" should still appear, now from the Transcript. A concealed field should still show only its length.